In the discount dialog, typing a received amount that is not a number (for example "1..6") is not handled well. What should happen is this: the cashier sees the message "实收金额格式不正确，请重新填写". The dialog stays open with the focus back in the received-amount field and the typed text left as it is. Nothing is recounted or confirmed, and the sale lines stay untouched. Confirming a valid amount should work the same whether the cashier presses Return or clicks OK.

The test for amounts that are too low already covers two cases. An amount below the lowest discount is rejected without touching the lines. An amount exactly at the lowest discount is accepted after the recount, and that path is only exercised with Return in realMoneyEdit. Malformed input is not pinned down anywhere. The dialog's handling of the received amount probably converts the text without checking that the conversion succeeded. It needs a look, but garbage like "1..6" may then be read as zero or partly parsed and go on to the recount or the too-low branch. Instead it should be reported as a format error right where it was typed. I'll check the conversion result before any comparison against the minimum. On failure I show the message, refocus realMoneyEdit and leave its text alone so the cashier can correct it.

Because the Return key and the OK button may reach different slots, I want both paths to go through the same validation. So the accepted case should now confirm with a mouse click on OKBtn. The new test builds a form whose recount callback fails the test if it is ever called. It enters "1..6", presses Return, and asserts four things: exactly that one message was shown, the dialog is still visible, realMoneyEdit has the focus, and the text is unchanged. After reject, the lines must still equal before.